The STI accuracy report is generated from a single noise-carrier seed and a single test per case. Its figures therefore mix detector bias with the chance variation of one random carrier, and nobody can tell how much of an error is systematic. The report also never states what modulation the detector reads from noise that carries no modulation at all. I want the report to show errors as a mean and spread over many seeds, both for one test and for the average of three tests as the meter takes them, and to show the noise-carrier modulation floor per band. The number of seeds should be settable from the command line.

At present the program prints two tables through PrintSet, one for line carriers and one for noise carriers. Each case goes through MeasureCase once, and MeasureCase defaults to seed 1. For line carriers that is enough. For noise carriers one seed shows a single draw of a random process, so a +0.02 STI error could be bias or could be luck. The meter also averages consecutive tests, and the current measurement helper has no way to model that. It builds one generator and one detector and runs a single pass.

To fix the helper, I'm generalising it into MeasureCaseTests. It keeps one generator for the whole call and runs the requested number of consecutive tests from that stream. Each test gets a fresh StiDetect with the same calibration, which matches "a meter averaging tests". The per-test extraction of sti, levels, trueM, rawM and correctedM stays as it is, as do both reference STIs. MeasureCase becomes the one-test case of MeasureCaseTests, so existing callers see no change. I could have called MeasureCase three times with different seeds instead, but that would give three independent streams rather than consecutive stretches of one stream. Consecutive tests are what the meter measures, so that is the version I want.

In the report I'm adding a small Stats accumulator with a running sum and sum of squares. It returns a mean and a sample SD, with guards for n of zero or one and a clamp of the variance at zero against rounding. PrintSeeds then loops seeds 1 through SEEDS for every entry in StiCases and requests three tests per seed. For "one" it records the first test's male STI minus its reference. For "avg 3" it records the mean measured STI minus the mean reference STI over the three tests. Each test has its own reference, because the true modulation it sees can differ slightly, so I subtract the averaged truth rather than a single test's truth. The true STI column shows the mean of meanTrue. Per band, it averages the raw index error over the two modulation frequencies and prints it for one test and for the average of three. I flush after each row because the run is long.

For the floor I'm using PrintFloor, which measures a drowned case: an StiCase at -60 dB SNR with no reverberation, so the true m is about 1e-6 and whatever raw index the detector reports is floor. It runs one test per seed and prints the F1 and F2 floor per band with their SDs. It also prints the analysis window, which is five periods of the band's low modulation frequency, since that window is what sets the floor.

In main, SEEDS is an optional second argument with a default of 20, and the usage text changes to match. If SEEDS is zero or less, both new sections are skipped, so the quick old report is still available. The SECONDS bound check stays at greater than 0 and at most 600. SEEDS has no upper bound, and runtime grows with seeds × cases × 3 tests. The file header comment and the usage string both need updating.

On testing: the report is documentation rather than a test. What matters for the tests is that MeasureCase returns exactly what it did before, so the existing expectations that rely on it stay valid. MeasureCaseTests with a count of 1 has to be identical to MeasureCase for the same seed. Checking that later tests come from a continued stream, not a restarted one, would be a useful extra test.